The AppDelegate tests could pass even if a store tick happened while a fan change was open. That would show or record a half-made change and would go unnoticed. These tests should fail when that happens, the same as the other store and control suites.

Today AppDelegateTest inherits only ::testing::Test and CoreTestEnvironment. Nothing in it checks whether a Store::tick landed inside an open FanController::Change. The store now counts such ticks through Store::ticksInsideChange(). The StoreTest, ControlTest and end-to-end fixtures are gaining a shared NoTickInsideChange mixin, which probably fails the test when that count moves. The app delegate drives sleep/wake and hotkeys through the same store, so it could hit the same path, and it should get the same check.

I'll include the support header and add NoTickInsideChange to the fixture's bases. I'm placing it before CoreTestEnvironment to match StoreTest, so it probably constructs first and is destroyed last, after the store and environment have torn down. I won't write a new test here. The guard's own behaviour is already covered in a dedicated StoreTickGuardTest that bumps the count on purpose. This fixture only has to stay clean under the existing AppDelegate tests. If any of them now fails, that points to a real tick inside a change that needs tracing.